The ray-cast records still include atoms of transparent species, but those atoms are drawn separately, so they should not appear among the opaque records. Filling the records on several threads must also give exactly the same records, in the same order, as one thread. This has to hold when colouring by a quantity and when ambient occlusion is on.

FillPart keeps an atom when ParticleShown accepts it and FillRaycastRecord succeeds. Nothing checks opacity, so atoms of a species with opacity below one end up in the ray-cast records and get drawn twice. I add an AtomDrawnOpaque(i) test to that condition. The skipped atoms are still validated by the species-type check, so a broken species still stops the fill. FillPart probably serves the one-thread path as well, so both paths change together. The other option is to filter the records after filling, but that would break the in-place, ordered layout that the parts rely on.

The records now depend on tables that are built lazily on first use: the quantity colours and the occlusion factors. If several parts touch them for the first time at once, they race. Before the parts start, I call QuantityColour and OcclusionVersion once on the calling thread. Taking a lock inside those functions would slow the hot loop instead. I also want the occlusion and visibility code to honour workerThreads. The test should use a 0.5-opacity species with ambient occlusion and quantity colouring. It should require bit-identical records for one thread and several, and alpha 255 on every record.